Every gamble operation that calls into its plug-in (status, display, purchase, winnings collection, ticket printing, report, final-report flag reset, template creation) repeats the same steps by hand. Each one loads the library, reports an unloadable library with the gamble prefix, looks up the export, gives up if it is missing, and then makes a guarded call. Some also free the library explicitly. The copies are starting to drift. I want these operations to share one common path and keep their current results, failure messages and fallback values, so the next operation cannot get the steps wrong.

Today each TGamble method builds a TPluginLibrary from LoadablePath(*this). If nothing loads, it calls ReportUnloadableLibrary with kGambleLoadFailurePrefix, GetPluginPath() and TLoadFailureReport::Always, and returns false, nothing, or GambleReportResult::Cancelled. It then fetches the export with Proc, bails out the same way when the export is absent, and runs it through library.Call. Purchase and CollectWinnings also call library.Free() once the call is done. RefreshCapsStatus is the quiet case: it returns without reporting when the library does not load, and calls the caps and status exports only if they exist. The game code has the same pattern and is moving to a shared call path. The library class is gaining CallExport, which folds the lookup and the guarded call into one step and returns an optional result, or a bool for void calls. I want the gamble side to use that same machinery rather than keep a separate copy.

My plan is a small Site helper in the anonymous namespace. It packages the loadable path, the path used in the message, and the prefix. Passing silent gives a null prefix. I still need to confirm that CallPluginExport treats a null prefix as "report nothing", because the gamble Site fills only the first three fields of TPluginSite, unlike the game Site, which passes a mode. I could have given the gamble site a mode argument too. But every reporting gamble call uses Always, so a silent switch is all this file needs. RefreshCapsStatus keeps its own TPluginLibrary because it also calls LoadIcons and then makes two export calls on one load. For it, CallExport is enough.

The return values have to come out the same. UpdateStatus, Purchase and CollectWinnings take the optional and apply value_or(0) != 0, so a missing export or an unloadable library still means false. Display, ResetFinalReportFlag and CreateTemplateFromGamble have void lambdas. For those, the bool means "the export was called", which matches Display's old "true after calling". CreateReport falls back to GambleReportResult::Cancelled through value_or. The explicit Free calls go away. I am assuming the shared path ends the load when it returns, which should still free the library before PurchaseConfirmed is set or the collected status is applied. I need to check that.

CreateReport needs care. It has to ask for the status again while its own load of the library is still held. To guarantee that, I move the UpdateStatus call into the lambda. That also puts it inside Call's exception guard. If the nested UpdateStatus throws, the outer load is freed and the error surfaces as a plug-in failure. That is acceptable, but it is a behaviour worth knowing about.

CollectWinnings reads ProgramCurrencySymbol() before the call, as it did before. Its follow-up still runs whether or not the collection succeeded: when dataChanged is set it copies gambleStatus into Status and sets Modified. The output flags are still zeroed up front in Display and CollectWinnings, so callers never read stale values when the plug-in is missing.

Tests should check several things. An unloadable library must still produce the gamble-prefixed message and a false or Cancelled result. A missing export must return quietly. RefreshCapsStatus must never report. PurchaseConfirmed must be set only on a nonzero plug-in answer. Display must return true even when the plug-in changes nothing. CreateReport must leave Status refreshed from GetGambleStatus. Finally, a throwing plug-in call must surface as an Exception, with the library freed.